The image filter and the printer app's image-shrink note each read the first 256 KiB of a PNG or JPEG file on their own, with the same hand-written fopen/fread code. I want one shared way to get an image file's size, so the two cannot drift apart.

In this file, ReadSize opens the document, reads up to 256 KiB into a string, closes it, and passes the head to ReadImageSize. It ignores that function's result and returns whatever the ImageSize holds. The image-shrink Note repeats the same read but does check the result. I'll add ReadImageFile next to ReadImageSize. It does the read and returns ReadImageSize's verdict. The readDocument lambda will call it directly into `size`, and ReadSize goes away.

One subtle point: ReadSize built a fresh ImageSize, so a failed read probably replaced `size` with defaults. Writing straight into the captured `size` leaves whatever ReadImageSize writes on failure. That depends on how partially it fills the struct, so it needs a look. The header needs <string>, and the image-shrink file no longer needs <cstdio>. A test should check that a missing or empty file, a non-image, and a truncated JPEG all return false, and that a valid PNG gives the right size.